The shift search in frame encoding decides which column shifts each format can express with a special case: it skips +kMaxShift whenever the costs report that moves are allowed. That ties the shift range to the unrelated "moves" property, which is fragile and unclear. Each pricing should say for itself how far it can shift, so that adding or changing a format cannot quietly produce out-of-range shifts. Also, version 2 tries one more pricing pass than is useful. Drop the extra pass, since a fourth pass gained nothing on the show.

Right now FrameOps loops s from -kMaxShift to kMaxShift. It skips s == 0, and it also skips s == kMaxShift when costs.Moves() is true. The comment beside that skip says version 2 holds -8..7. So the asymmetric shift limit of V2 is really encoded as "formats that move can't reach the top shift". That holds only by accident: Moves() is about taking the picture up or down, not about the width of the shift field. The cleaner fix is to have the Costs interface state its largest positive shift directly. I'll add a pure virtual MostShift(). V1Costs returns kMaxShift, and V2Costs returns kMaxShift - 1, with a note that the field is four bits and signed. The loop then skips any s greater than costs.MostShift().

I considered a symmetric range query with both a min and a max shift. That seems unneeded, because both formats still reach down to -kMaxShift and only the top end differs. The behavior should stay the same for both existing formats. V1 still tries every nonzero shift in range. V2 still excludes only +kMaxShift, and since the loop never goes past kMaxShift, "s > MostShift()" removes exactly the value the old condition removed. Any other Costs subclass, including test fakes, will now have to implement MostShift(), and I need to check for those.

Separately, kPasses goes from 4 to 3 for the version 2 pricing passes, with the comment updated to say why. I should check that nothing relies on a fourth pass, for example the Nearer() retries. A test should pin three things. V2 output never contains a shift of +kMaxShift. V1 can still use it. Encoded output for V1 is unchanged.